When the program runs as a script with no window, the error messages that only this quiet conversion gives are fixed English strings. Examples are "Nothing was written to …", "… could not be read." and "No statement file was named…". The window shows its other messages in the user's language, so these should be translatable like the rest.

Today TQuietConversion writes its own messages as QStringLiteral English text filled in with .arg. That covers an unnamed statement file, no transactions found, a reader that fails, a CSV profile that was not read, and the closing "Nothing was written to %1." The messages it shares with the window already come from the window through loadProblemTexts() and leftOutTexts(). I'll follow that pattern. TQuietWindow gets a third accessor returning a forward-declared TQuietTexts, and the messages are filled with fillMessage, which uses %0:s-style placeholders. nothingWritten was static. It now reads from m_window, so it can no longer be static and becomes a const member function.

Every TQuietWindow implementation needs the override. The main window adapter forwards to the main window, which holds the texts. The test fake sets German strings for the tests. TQuietInputs::check probably needs the texts as well, for the messages it raises itself. The tests should pin the exact translated text for the reader-failed and nothing-written outcomes, so that no English fallback can slip through.